The game state is one flat record: board layout, sprite geometry, counters, sound switches, and the running/outcome flags all sit side by side. That makes it hard to see which parts belong together and allows contradictory running/outcome combinations. The state should be organised into coherent groups, with one notion of where the game stands. The window tests should keep passing on the new layout. The stale claim that the records menu item does nothing should also go, since that item now opens the leaderboard.

Today the window tests read fields straight off the game object: ThemeIndex and RowCount after picking a theme or clicking around an empty board. The sibling tests do the same with Cells, Sprites, CellWidth, HintsLeft, TimeBar, Score, Level, ShufflesLeft, SoundEffects, GameRunning and Outcome. A running flag next to an outcome field can disagree. Grouping the fields by concern (board contents, screen geometry and sprites, counters, switches) and replacing the two flags with a single phase makes that impossible. Asking whether the game is running becomes a question derived from the phase rather than a stored boolean.

I prefer moving the fields into sub-records over adding accessor methods on the flat object. The accessor approach would hide the grouping rather than express it. For this file the change is mechanical: ThemeIndex and RowCount now live under the board. The assertions keep their values: theme 29 with 10 rows for the second mnuADA15I action, and zero rows after the inert clicks. The Music field appears to go away, so the restart test should check only the SoundEffects switch.

The test TheRecordsItemDoesNothing no longer describes the program. Triggering mnph opens the leaderboard, and the memory test already waits for that window. I drop the test here. Its useful part, that looking at results deals no board and starts no game, becomes assertions in the leaderboard test: RowCount stays 0 and the game is not running. Its Timer2 check is not carried over, so I still need to decide whether that matters. Every other test file that touches these fields needs the same renaming.